A PNG whose pixel data sits in a single IDAT chunk with a wrong checksum is still reported as decoded by the fast PNG path, because that chunk's CRC is never checked. Any failure on the inflating side is also thrown away. Damaged files should be refused as broken data, not shown as if they were fine, so the host can tell the user that the picture is damaged.

In the fast path, `Inflater::Run` feeds the ring on its own thread. It checks a chunk's CRC only when it moves on to the next chunk. Once the last row is filled, the loop ends and Run returns `ok`, with whatever is left of the current chunk (`left_` bytes) still unread. With a single IDAT, that means no CRC is checked at all. On top of that, `Decode` calls `inflater.Run(...)` inside the lambda and drops its result. The outcome then depends only on the consumer's `ok`, so an inflate or read failure that still leaves rows behind can pass as `Decoded`.

I'll add a `FinishChunk` step that runs after `inflateEnd`. It reads the rest of the chunk in buffer-sized pieces through `in_.ReadAt`, folds each piece into `crc_`, and advances `at_` and `left_`. It then calls the existing `CheckCrc`, and Run returns `ok && FinishChunk()`. A short read counts as failure. Reusing `CheckCrc` keeps the checksum comparison in one place.

In `Decode`, a `bool inflated` captures Run's result inside the thread. Because it is read only after `join`, no extra synchronisation is needed. The result becomes `Decoded` only when both sides succeed. This ties in with the shared output now setting `known` after the signature check, so a `Failed` here should come out as broken data rather than unknown format.

Tests should cover these cases: a valid single-IDAT image decodes; the same image with one CRC byte flipped fails; an image truncated inside the final chunk fails; and a multi-chunk image still decodes.